The score-entry dialog, where the player types a name, password and comment before sending a score, always shows its caption, field labels, password note and Cancel button in Japanese, whatever language the player has chosen. Other screens are moving to translated text, so this dialog should show all of its visible strings in the player's language. Otherwise a non-Japanese player meets an unreadable form at the moment they are asked for a password.

Right now EntryDialog paints its strings directly from the header constants: paint passes kCaption to paintText, the loop over kLabels passes label.text, the password note goes through wrapped(kPasswordNote, kNote.w, text_), and paintButton chooses between kOkText and kCancelText. These constants, except kOkText, are now marked with N_ in the header, so the catalogue can pick them up. N_ only marks a string, though. Nothing is looked up at draw time, so the dialog still draws the Japanese source.

My fix is to wrap each string in tr() where it is drawn, and leave the constants alone. They have to stay constexpr const char*, so they cannot hold a translated value. Translating once at construction would also miss a language change made while the program runs. OK is not marked with N_. Passing it through tr() anyway keeps the button code to one expression, and it probably comes back unchanged. Two edge cases matter. First, the note is wrapped after it is translated, so line breaks follow the width of the translated text; English breaks at different points than Japanese. Second, the button label's width is measured from the translated text, so the label stays centred.

The entryProblem messages in the score screen are now N_-marked too. Whoever shows them probably needs tr() at display time; I still need to check that. A test should switch to a non-Japanese catalogue and confirm that the caption, labels, note and Cancel text come out translated, that a long translated note still wraps inside kNote.w, and that with no catalogue the Japanese text appears exactly as before.